Several test sources no longer match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and some calls are split across lines when they would fit on one. Running the formatter over the tests therefore rewrites them, which mixes pure layout noise into unrelated reviews. The week-solving tests and the neighbouring parser, argument and scenario tests should be brought back into the formatter's output, so that a format run leaves them untouched. Only layout may change: every test must keep its meaning, its expectations and its results.

The week-solving test file compiles and its assertions are correct, but its layout has drifted from what the formatter produces. The local include of solved_week.hpp comes before the quorvel_test/rostering_input.hpp include, so the include block is not in sorted order. Some lines are too long. One is the EXPECT_EQ on penalty() that multiplies the shortfall by dropped_session. Another is the one-line `at` lambda in FollowsAcrossABreakOnlyWhenBreaksAreAllowed, which wraps TimeOfDay::hm with two casts. Other statements go the other way. Both add_follows calls are broken across two lines even though the call fits on one, and the first Case initializer in OneRunADayOfAPatternLength is wrapped at a different point than the formatter picks.

The same drift shows up in other test files. There is a range-for over hostile inputs with an immediately invoked lambda, a compact switch whose case bodies sit on the case lines, several EXPECT_EQ calls split needlessly, and push_back calls in the scenario cases whose lambdas are laid out inconsistently.

I could fix only the lines that look worst, but that would leave the files still differing from the formatter's output, and the next run would bring the noise back. The cleaner course is to run the configured formatter over the affected test files and accept what it produces. That includes the layouts that look a little odd, such as the hostile-input lambda indented under its for header and the case bodies moved onto their own lines. Trying to impose a hand-picked style would just fight the tool.

The edge cases are all about meaning. Reordering the includes must not change the build. As far as I can tell, solved_week.hpp and the rostering-input header do not depend on each other being included first, but I should still confirm that the file compiles in the new order. Moving a lambda body, or splitting a switch case across lines, must not change control flow. In particular, each break has to stay with its own case, and each `if (at < text.size())` guard has to stay in front of the statement it protects. The string literals in the expected error messages must come out byte-for-byte the same, since the tests compare them exactly.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass exactly as before: the same penalties and lesson counts in the week solves, the same parse errors, and the same argument outcomes. A second run of the formatter over these files should report no further changes, which confirms they are now stable under the project's configuration.